The list-fill benchmarks build their row cells (the row number and a zero-padded 16-digit bank account number) through a general-purpose text formatting helper from the support library. The benchmark should depend only on the list code it measures and the standard library, so its numbers reflect filling the list rather than a printf-style formatter. The generated cell texts must stay byte-for-byte the same so results remain comparable.

Right now `AccountNo(i)` calls `text::Format("6222%016d", i)`, and both `BM_ListFill1M` and `BM_ListFill1MStandardModel` format the row number with `text::Format("%d", n + 1)`. That is the only reason the file includes the support text header. Each call runs a printf-style formatter inside the timed fill loop, once or twice per row, so formatting cost probably gets mixed into what should be list-insertion and cell-store time. I want plain standard-library building instead. For the row number, `std::to_string(n + 1)` gives the same decimal text as `%d`. For the account number I take `std::to_string(i)` and left-pad it with '0' up to 16 characters after the "6222" prefix, which matches `%016d` for non-negative values.

The edge cases are in the padding. `16 - digits.size()` is unsigned, so it would wrap if `i` ever had more than 16 digits. An `int` can't reach that many, so it is fine. Negative `i` would format differently from `%016d`, but the loop counts up from 0, so that doesn't happen. I'll include `<string>` directly rather than rely on it arriving through other headers. A quick check should confirm that `AccountNo(0)`, `AccountNo(7)` and a large row index come out as 20 characters starting with "6222" and zero-padded exactly as before.